When two users edit the same user record (or client, contact, formulation), the second save silently overwrites the first user's changes, including fields the second never touched. Wanted: keep what only the other changed, and refuse a save whose typed field was changed meanwhile, telling the user.

Today TfchUsr's master dataset is saved with ds::UpdateMode::WhereKeyOnly, so the update locates the row by USR_ID alone. It probably writes every field back, which means a concurrent change is lost and the later save quietly wins. TfchCli, TfchEmp, TfchCliCont and TfchForm use the same setting and have the same problem. What I want matches ds::UpdateMode::WhereChanged. It updates only the fields that were edited and puts their originally read values in the where clause. A field that only the other user changed is then left alone, and a field both users changed matches no row, so the save is refused. The existing MsgAlteradoPorOutroUsuario path presumably reports that and reloads the record.

I don't want five screens each naming the raw enum. I'll add one named constant, AtualizacaoDosDigitados, on TNBaseFicha, so the policy for masters is stated and documented in a single place, and each screen refers to it. One edge case is the formulation: its save stamps a modification time, so any concurrent save there conflicts. That is acceptable, but the test has to expect it. The test should run over client, contact, user and formulation. For each, two sessions open the same record. A change to the same field by both must be refused for the second user, who then sees the first user's value. A change to different fields must keep both, except on the stamped formulation, where the second save is refused.